Each log line goes to stdout in two writes: the line number first, then the text. The number can only be formatted while the logging mutex is held. Because of the two writes, anything else writing to stdout in the meantime can land between a line's number and its text, and the output becomes harder to read or parse. The number and the text should go out together in a single write, for short lines and for long ones alike, and the numbering and text should stay exactly as they are now.

Right now `write_line` calls `fwrite` for `number` and then calls it again for `line`. `LineBuffer` builds the text either in the thread's `tlsScratch` array or, once the text outgrows that array, in its `heap` string. Nothing reserves room in front of the text, so the number can't be joined to it without a copy. That is why it goes out on its own. Building a second buffer under the mutex just to join the two would put a copy of every line inside the lock. I'd rather leave spare bytes in front of the text from the start. Then, once the number is known, I step `text` back, widen `length`, copy the number into that gap and make one `fwrite`.

The headroom has to hold on both storage paths. In scratch, `text` starts `kHeadroom` bytes into `tlsScratch.bytes`, and `capacity` shrinks by the same amount. `kScratchBytes` has to be larger than `kHeadroom`, which I should confirm. In `reserve_more`, the heap is sized to `kHeadroom + wanted`, the text lives at `heap.data() + kHeadroom`, and `capacity` counts only the text part. The old check for "already on the heap" compared `text` with `heap.data()`. That no longer matches, so the new check compares against the offset pointer and guards against an empty heap. Only when moving off scratch do the existing bytes need to be copied over. `prepend` trusts its caller to stay within `kHeadroom`. I'm sizing that as `kMaxNumberWidth` plus a small margin so the formatted number always fits. The `std::string` overload of `operator+=` looks unused, so I'm dropping it, but I should check that nothing still calls it.

The test should pin the exact bytes of each line, numbered prefix included. It should also include one line long enough to leave the scratch array, since the heap path is where the headroom bookkeeping could go wrong. An error line of 3000 characters, compared in full, covers that alongside the existing short lines.